Today the printed report, the RTF export and the Word export each set their own page margins, fonts, sizes, spacing and colours. They repeat the same numbers in different units, so they can drift apart. The three outputs of one report should look the same and take their look from a single place.

Drawings have a second problem. A drawing too large for A1 at its scale gets a page cut to its own size, which can come out at odd proportions. Such a drawing should instead print on A1, reduced to fit.

The print layout header hard-codes its page margins in millimetres: 25 on the left for binding, 15 on the right, 20 at top and bottom. The Word writer keeps its own twip constants for the same margins and a fixed table width, and the print colours and font sizes are literals too. Each output carries its own copy of the page design, so a change to the margins or to a heading size has to be made in several places and can be missed in one. I want one shared document design, in centimetres, points and RGB, with the margins, header distance, paragraph sizes and spacings, and colours. Each writer then converts from it: millimetres here, twips for RTF and Word. I keep kMarginLeftMm and its siblings as constexpr values computed from kDocumentDesign, scaled from cm by ten. That way the layout code that uses them does not change, and the design stays in one place.

For drawings, a page cut to the drawing gives sheets of any shape, and printers and readers cope badly with them. Instead, TPrintPage.Paper always names A4 to A1. A new ScaledToFit flag marks a drawing printed smaller on A1, so a caller can say the nominal scale does not hold. LayoutDrawingAtScale and its comment need updating to match. Anything that checks for an empty Paper probably needs a look.

Tests should pin the margins as converted from the design, and check that a page within A1 still gets the smallest fitting paper with ScaledToFit false. An oversized drawing should land on A1 with ScaledToFit true, and its contents must fit within A1's margins.